Three test suites need the whole interface without a running engine: the options pages, the main window and controller learning. Each builds the same setup by hand. It discards the window fixture's own window, creates or empties the event rings, points HOME at a fresh temporary directory, clears NSM_URL and constructs a Gui. Teardown is copied too: clear the dialog answerers, delete the interface and remove the directory. The copies have already drifted apart. One setup should serve all of them, so that a new interface test gets correct isolation without copying anything.

Today OptionsTest, MainWindowTest and LearningTest each derive from WindowTest and repeat the same work. They end and delete the fixture's window, call createEventQueues if rbToDsp is missing, make a home with mkdtemp, set HOME, handle NSM_URL, construct Gui("vesko") and undo all of it in TearDown. They have diverged. OptionsTest resets fileAnswerer, MainWindowTest resets directoryAnswerer, and LearningTest resets only inputAnswerer and never calls jack_ringbuffer_reset. Only MainWindowTest honours managerUrl and unsets NSM_URL afterwards. The main window suite also keeps its own tempDir helper. Each suite is missing some of the cleanup.

I'll add an InterfaceTest fixture on top of WindowTest that owns g, home and managerUrl. Its SetUp drops the fixture window, empties the rings, makes a new HOME, sets NSM_URL or unsets it according to managerUrl, and builds the Gui. Its TearDown clears every dialog answerer, deletes the interface (the fixture's win becomes null first, since the interface owns its windows) and removes home.

Each suite keeps only its own part. OptionsTest fetches the options window and deletes the controllers handed to it. MainWindowTest takes g->getWindow() and clears fl_key_vector. LearningTest has to set JACK_DEFAULT_SERVER and JACK_NO_START_SERVER before calling the base SetUp, and still calls g->quit() before the base TearDown. The local tempDir and the duplicated members go away. The existing suites should pass unchanged, without leaking answerers or environment from one test into the next, which is the behaviour to pin down.